Today every convolution in the separation engine runs on our own blocked products. On a shape's first use the engine times two candidates and keeps the faster one. ATen's convolution is only there as a forced comparison path. The frequency branch's 2-D convolutions should instead run on oneDNN's own convolution primitives whenever the build and the library provide them. That choice has to be fixed by rule, not by a timing, so the stems never depend on how a first use was timed. Tests and benchmarks also need a way to force that path, and a way to read the current setting.

Right now run_conv works from the process-wide forced_path. Large outputs always go to the blocked path over the threads. A forced path other than measured runs as given. The measured setting goes to run_measured, which times the blocked and blocked_one_thread candidates on first use and keeps the winner. Those two give the same bits, so the timing cannot change the stems. ATen's convolution sums in another order, and that is why it was never a candidate.

I want the frequency branch's 2-D convolutions on oneDNN's primitives. They sum in yet another order, so they cannot join the timing either: if they did, the stems would depend on which candidate happened to win. The answer is a rule. Under measured, a 2-D convolution goes to oneDNN whenever dnnl_convolutions() says it is available. Everything else keeps the measured choice between the blocked paths. Because the rule needs to know the kind of call, ConvCall gets a plane flag. conv2d and conv2d_glu set it to true. conv1d and conv1d_glu, which unsqueeze to 4-D and reuse the same machinery, set it to false. Without the flag the 1-D calls would look like 2-D shapes with a height of 1 and would quietly move to oneDNN.

ConvPath grows an onednn value, and run_path dispatches it to dnnl_conv2d with the strides, padding, dilation and glu flag. When onednn is forced but oneDNN is unavailable, the call falls back to the blocked path and last_path records blocked, so a test can see what actually ran. I keep the existing large-output check ahead of all of this, so large outputs still always take the blocked path over the threads, oneDNN included. The oneDNN branch for 2-D shapes sits before the call to run_measured, so those shapes never get timed.

The transposed convolutions in the decoder live in another file. There, oneDNN's primitive ran the decoder shapes slower than the blocked products, so it should be used only when onednn is explicitly forced, never under measured. That code has to read the setting, so I add conv_path_setting() next to set_conv_path. The header comment and the enum documentation also need rewriting: the selection is no longer purely measured, and a forced onednn without oneDNN runs blocked.

For tests, the parameterised comparison against ATen should include onednn among the forced paths, plus a couple of geometries whose outputs span several chunks of rows: a strided kernel and a 3x3. The test that keeps a shape's measured choice has to move to a 1-D shape, because a 2-D shape would now go to oneDNN rather than to a timed blocked candidate. It should then assert that the chosen path is blocked or blocked_one_thread, that repeated calls give identical bits, and that the result matches ATen within tolerance.

Things I still need to check: whether dnnl_conv2d handles GLU fusion and bias the same way conv2d_blocked does, and whether last_conv_path reporting onednn under measured confuses any callers that expect only the blocked values.